The HT2 clock page runs its own one-second clock instead of showing the PC clock the main window already keeps, so its time and date fields can drift from the rest of the application. Its own texts are also translated to English when every other HT2 text should stay German. Wanted: the page shows the main window's time, date and weekday. Its own captions and event-grid headers stay German in both languages. Only the shared panels and the beeper caption follow the interface language.

Today TFHT21 creates a QTimer in its constructor with a 1000 ms interval, wired to a private showClock that fills EZeit, EWochentag and the date field. That is a second clock next to the main window's, and it can tick out of step with it. The base page class probably already offers setClockTime and setClockDate hooks that the main window calls, though I should check. I'll override both to write straight into EZeit, EDatum and EWochentag, and drop m_clock, showClock, the QTimer forward declaration and the include. Feeding the fields from outside, rather than keeping a local timer, gives one source of truth. It also makes the fields testable without waiting on real time.

On language, the event columns and settings rows carry English alternates such as "Priority", "Dest. code", "active" and English weekday abbreviations. I'll pass the German caption for both languages, so byteColumn needs only one caption and the English weekday array goes away. A header comment records the rule. Tests should feed a time and a date and read the three fields back. After switching Sprache to English, the beeper caption changes, while the priority header still reads "Priorität".